Keyboard and screen-reader behaviour is uneven across the program's windows. Enter presses a focused button only in some dialogs. A button that once had the focus can stay the dialog's default, so Enter typed later in a text box presses the wrong button. Text boxes that are out of use change to the dialog colour instead of keeping the window-background fill. Screen readers hear no names for boxes and lists, the name list reads its own text as its name, and windows have no name. The wanted outcome: in every window Enter presses the focused button just as Space does, Enter in a box presses only the window's declared default, boxes keep one fill colour, and every control and window is named as its on-screen caption reads.

Today only choiceButton turns off autoDefault. Every other button keeps Qt's own handling: in a dialog, a button that takes the focus becomes auto-default and answers Enter. According to the comment I'm writing down, it then stays the dialog's default after the focus leaves it, so Enter in a text box presses whatever button was last focused instead of the button the window names with setDefault(). Outside a QDialog, Enter on a focused button does nothing at all. Both behaviours contradict what the help pages are meant to say.

Turning autoDefault on everywhere would not help, because it is the cause of the sticky default and only works in dialogs. So I turn autoDefault off on every button and add a single event filter, installed on each button, that presses a focused, enabled QPushButton when Enter arrives. I hook this into pushButton and the VbButton constructor, which covers button, boldButton and choiceButton. choiceButton then no longer needs its own setAutoDefault call, and its header comment shrinks to match. The filter is created once, parented to the application, and held in a static QPointer so that it is recreated if it has been destroyed.

The key test has to be exact. Return counts only with no modifiers at all. Enter counts with nothing but the keypad modifier. A disabled button lets the key go past. An auto-repeated Enter is swallowed without clicking, so that holding the key does not fire the button repeatedly. Returning true on a press also stops the dialog from handling the same key and pressing its default as well.

The fill colour is a separate fault. When a QLineEdit is disabled or inactive, the style fills its Base with the dialog colour. I set the Disabled and Inactive Base roles to the Active Base once, through the class palette for "QLineEdit", from textBox and nameBox. This also reaches the edit field inside NameBox, because that field is a QLineEdit. Doing it per widget would give each box a palette of its own, which could interfere with the highlight code that colours boxes. The early return when the colours already agree keeps repeated calls cheap.

For assistive technology, accessibleText strips the access-key ampersands but keeps a doubled "&&" as a literal "&". It does this by swapping the pair for a placeholder character first. nameBy makes a label the buddy of its box when both have the same parent, so the name follows later caption changes. Otherwise it sets a fixed accessible name. The row-and-column form joins both captions, row first, as they stand at that moment. NameBox gets its own accessible interface, installed once from its constructor: its Value is the current text, its name comes from the label, and it offers a show-menu action. TitleStrip::setText also names its window, guarded by w != this for a strip that has no window above it. That setText hides QLabel::setText rather than overriding it, so callers that reach a strip through a QLabel pointer still need a look.

Tests should pin down several things. Enter and Space both press a focused Cancel, and Enter presses a focused Help even beside a default OK. Enter in a box presses the default button, or nothing when the window has none, and Escape still cancels. Every box that is not highlighted keeps the window-background fill across option switches, refusals, Cancel and reopening, in both Chemical Properties and New Chemical. The help pages should also state these keys as they now behave.